Today the checker prints a long per-line walkthrough for one application and marks each mistake only as "line N: …". That is hard to scan, cannot be filtered by how serious a mistake is, and does not work with editors or CI that read compiler-style output. It checks exactly one directory, and one bad directory makes the whole run fail.

I want four things from the checker:
- One line per finding, in the form FILE:LINE: SEVERITY: MESSAGE, followed by a summary line with the counts.
- The full walkthrough only when `--explain` is given.
- Several directories checked in one run. A directory that cannot be entered is reported as a finding, and the others are still checked.
- `--json` output as a single document for the whole run.

The end-to-end tests need to pin all of this down.

At present these end-to-end tests assume the old shape of the checker. The plain run of the broken application is expected to contain "line 1: byte-order mark before the first line" and similar lines. It is also expected to contain the per-line dump with entries such as the quoted "\u{FEFF}-vmargs" and "ignored in the head". The JSON helper parses a single report object and reads "warnings", "iniFile" → "name" and "defaultApplicationName" → "element". The usage-error test treats two APPDIRs, a nonexistent directory and a plain file all as exit-2 usage errors. Every one of these assumptions changes with the new interface, so the tests have to be rewritten to describe the new contract and not left to drift.

The plain output now has one line per finding: "run.ini:N: warning: …" or "run.ini:N: error: …". A summary follows. I want the test to anchor every expected finding at the start of a line, so I search for "\n" + text inside "\n" + output; otherwise a message could match in the middle of another line.

The broken application has thirteen findings. Four of them are errors: the missing executable, the launcher line after -vmargs, the over-long argument and the carriage return. The summary must read "1 application checked: 4 errors, 9 warnings, 0 notes". I count newlines and expect exactly fourteen, which pins "nothing else is printed". That count needs std::count, so the file has to include algorithm.

The per-line walkthrough is not dropped from the test. It moves to a second run with --explain, and I check the same two fragments there.

For JSON, checkJson passes --explain so that the lines, executable and argv details are present. It then asserts that "applications" holds exactly one entry and returns that entry. All the existing callers keep working on a per-application object that way. warningsOf reads "findings". Keys become snake_case. "ini_file" is a plain string: with the directory given as an absolute argument it is the appDir path joined with "run.ini", and for the --name cases relative to the working directory it is "other.ini". So "./other" must now give "other.ini", not "./other.ini". The default application name is no longer copied as an element. It is an index, "default_name_argument", into argv, and the test looks it up there. That ties the two together and avoids duplicating the string.

The expected order of findings changes too. Findings from scanning lines come first (1 through 13, then 15), then 12 (duplicate property), 14 (argument too long) and finally 4 (missing executable). The findings are probably now emitted in the order the check produces them and not sorted by line, and the unit tests show the same reordering for start-directory versus executable-missing. I pin the exact order, because scripts will see it.

The clean setup must print nothing but "1 application checked: 0 errors, 0 warnings, 0 notes". Its JSON findings must be an empty array. The rule that nothing changes on disk and nothing starts is kept.

In the usage-error test, the multi-directory and bad-directory cases leave the list, because they are no longer usage errors. "--severity fatal" and "--ignore no-such-kind" take their place, since an unknown level or kind has to be rejected up front. The help check follows the new usage line, "[OPTIONS] [APPDIR...] [-- ARGS...]". For the nonexistent directory and the plain file, each is checked together with the good appDir. The test expects exit 2, a "<dir>: error: cannot check: cannot enter the application" line, and a summary starting "2 applications checked: ". That pins the point that one unusable directory is reported, but the other directory is still checked and counted.